The IRPF usual-rate tests keep their whole-invoice template in a file-scope string constant called `Invoice`. The project is about to gain a plain invoice value type with exactly that name, which the invoice record will hand out and the writers will take. Once that type reaches this test through its includes, the constant will clash with it or hide it. The constant needs a distinct name, and every test that uses it must keep writing the same invoice files and checking the same things.

This test file builds its fixtures from two templates: `Registro`, for the registry file, and `Invoice`, a complete invoice the check finds nothing wrong with. `Invoice` has a `%1` slot for its IRPF line. One helper fills that slot with "IRPF=18\n" for datos/previa.ini and with the row's key for datos/F.ini. `storedUsualRateThatIsNone` writes F.ini with "IRPF=7\n" and G.ini with an empty string. The trouble is the name. Elsewhere the invoice record is gaining a method that returns a value of a new type, also called `Invoice`, and the draft writer is moving over to that type. Any header this test pulls in that declares it will collide with a file-scope `const QString Invoice`. Depending on the order, that is a redefinition error or a variable quietly hiding the type.

I could wrap the constant in an anonymous or named namespace, or qualify the type wherever it is used. But the type name belongs to the project now, and a test-local string should not compete with it. Renaming the constant to `InvoiceText` is the smallest change that reads clearly, because the constant is the file's text, not the invoice. That means updating the declaration and its four uses: the helper's two `writeFile` calls and the two in `storedUsualRateThatIsNone`.

Nothing else about the fixtures changes. The template's content is the same, the `.arg` substitutions are the same, and so are the file names written. The existing assertions, such as exactly one error mentioning "(IRPF=15.5)", are the check. They should pass exactly as they do today, and the file should compile alongside headers that declare the new type.